The SFTP download handler, along with parts of the terminal handlers and the SFTP and transfer tests, doesn't match the project's formatting. Some lines run past the column limit and some are wrapped oddly. Bring them in line with the formatter's output so they pass format checks and read consistently, with no change in behaviour.

Right now sftp_download passes its lambda as the last argument to with_args, aligned under the opening parenthesis. That pushes the whole body far right and splits the run_on_server call awkwardly. The capture lambda that calls download_base64 fits on a single line once the body is indented normally, but it currently spans three. Other files have the same drift: the run_on_server and MultiRun calls in the terminal code, over-long Json initialiser lines in the tests, a stray blank line, and a one-line write_local that was spread out. All of it looks like code written before, or without, a consistent run of the formatter at the current column limit.

I'll re-run the formatter rather than hand-edit, so the layout follows its rules and doesn't become a new style of its own. Only whitespace and line breaks should move. The argument order, the captured path moved into the lambda, and the reply moved into run_on_server all stay exactly as they are. No new test is needed. The existing SFTP and transfer tests should pass unchanged, which confirms behaviour is untouched.